In the skin-weight splitting code, a vertex with four weight slots goes through the slow per-vertex path only when its four joints are not all distinct and weighted. That path then checks the same condition again before doing the real work. The code that writes a vertex number and weight to a joint's cursors is also written out twice, once for the four-slot case and once for other slot counts. I want each such vertex checked once and that write kept in one place, with exactly the same weights written out.

Today `ForVertexWeights<ASlots>` takes a vertex's joints and weights and calls a visitor for each joint that ends up with weight. Slots with a weight of zero or below are skipped. A slot whose joint came up in an earlier slot is skipped too, and later slots with the same joint and positive weight are added into the first one. When `ASlots` is 4 it starts with a shortcut: if `FourDistinctWeighted` holds, it visits all four slots directly and returns. Both callers pass the same kind of lambda. It looks up `ACursors[AJoint]` (or `cursor[AJoint]`), stores the vertex number through `Index`, stores the weight through `Weight`, and advances both.

The shortcut does nothing useful. The only four-slot caller is `WriteFourSlotWeights`, and it calls `ForVertexWeights<4>` only after `FourDistinctWeighted` has returned false for that vertex. So on the slow path the shortcut always repeats a test whose answer is already known to be false. The fast case, where all four joints are distinct and weighted, is handled further down in `WriteFourSlotWeights` and never gets here. The visitor gives no flexibility either, because both callers do the same cursor write. It just spreads one behaviour over two lambdas.

I'll turn the template into one that writes straight to the cursors. It will take the joints, the weights, the vertex number and the `TCursor` array, and push each surviving joint's entry itself. The `ASlots == 4` shortcut goes, because the caller has already answered that question. `TCursor` has to be declared before this function, so its definition moves up above it. Both call sites become a single call. The general-slot loop in `TGltfSkinWeights::WriteOf` becomes a plain loop that passes `firstVertex + v`.

I considered keeping the visitor and only dropping the shortcut. But one writer with a name that says what it does is easier to read, and the compiler no longer has to inline a lambda through a template to get the same code. Keeping `ASlots` as a template parameter still matters, since the comment relies on the loops unrolling for each slot count.

The behaviour to keep exactly covers these cases. Weights of zero or below write nothing. Repeated joints write one entry with the summed weight, at the position of the first slot that names the joint. Entries come out in slot order, so each joint's list of vertices stays in vertex order within a block. A vertex whose slots all have no weight writes nothing. For four slots, the only difference is that a vertex with four distinct weighted joints can no longer take this path. It couldn't before either, because the caller filters it out. I'll still search for any other caller of `ForVertexWeights`, and for any place that relied on its shortcut, before removing it.

Tests should pin down the results, not the structure. A four-slot vertex with a repeated joint and a zero slot must give one summed entry per joint. Another case needs eight slots, or some other non-four count, with the same pattern. A vertex with every weight zero must leave the cursors untouched. A block that mixes fast-path and slow-path vertices must give the same per-joint vertex and weight lists as before. If existing skinning tests already cover these, they should pass unchanged.